The code-stripping routines (format codes, hidden spans, ignored-span codes, printed text, all codes) live as static members of the Sorting class alongside sort-key building, together with the code-status enum. Language-aware sorting and letter grouping are now arriving, and they need to strip codes too. Pulling the whole sorting class, and soon a collator, into anything that only wants plain text is heavy and tangles the dependencies. The stripping routines should be usable on their own, with exactly the same behaviour, and callers and tests should reach them without going through Sorting.

Today Sorting declares RemoveFormatCodes, RemoveHiddenText, RemoveIgnoredTextCodes, RemoveHiddenTextCodes, RemoveSortCodes and RemoveAllCodes as statics. The CodeStatus enum sits in the same header. The implementations rely on anonymous-namespace helpers in the source file: HasCode is a cheap slash scan, and IsFormatLetter accepts b, i, u, s, p and c. Sorting is about to gain a shared LanguageCollator and a HeadingSortKey. Letter grouping in FinalLineBuilder::DetermineSepLetter will consult LetterGroups by language. Code that only wants the text without codes should not have to drag the collator along.

I'm moving the routines, the helpers and CodeStatus into their own SortCodes unit. I'm not wrapping them in thin forwarding statics left on Sorting. Forwarders would keep two names for the same thing, and callers would keep depending on the heavier header. Sorting.h will include SortCodes.h, so existing users of CodeStatus still compile. The call sites do need to change: FinalLineBuilder calls Sorting::RemoveFormatCodes, and other callers probably exist that I still need to search for.

The behaviour has to stay byte-for-byte the same. RemoveHiddenText looks for the first HiddenOff anywhere in the text, not the first after the on-code. A stray "/z0" before a span therefore sets CodeStatusUnmatchedHidden and leaves the text alone. RemoveIgnoredTextCodes reports CodeStatusUnmatchedIgnored but keeps the text. RemoveHiddenTextCodes keeps an unclosed "/z1". RemoveSortCodes runs the ignored-code step only when the hidden step returned CodeStatusOk.

The existing removal tests just switch to the new qualifier. They already pin these cases: "a/y1b" unchanged with the ignored status, "a/z1b/z0c/z1d" becoming "abc/z1d", format stripping that leaves "/f3" and "/B1" in place, and RemoveAllCodes yielding "Bold and".